Layout now puts the error box for a bar code that could not be encoded onto the page itself, instead of leaving the outputs to draw it. Output tests still build failed-symbol documents the old way. They need a shared fixture that makes a symbol unencodable and produces the same page items layout would, so the outputs are tested against realistic input.

The output fixtures build label documents whose symbols all encode cleanly. A test that wants a failed symbol has to clear its bars and captions and set an error by hand. Since layout now appends the error box as ordinary page items, that hand-made document is no longer what the outputs would really receive: it lacks the frame and the wrapped error text. I want a fixture helper that marks a given symbol as unencodable and lays out its box through the same appendErrorBox and errorBoxFont the engine uses. That way the fixture cannot drift from layout. Writing the frame and text items by hand in the fixture would invite that drift.

The helper clears bars and captions, stores the error, and appends one error-box font, whose index becomes the symbol's captionFont. Then it walks every page, rebuilds the item list, and inserts the box right after each SymbolItem that refers to that symbol, so a symbol placed on several pages gets a box on each. doc.symbols.at throws on a bad index, which suits a fixture. This needs the ErrorBox and TextMeasure headers. Tests using it should check that an output draws the frame and message and that nothing on the page scans.